The CLI's argument readers for the list subcommands (search, add, read) and for config convert are private to their source files. Nothing outside those files can call them, so their usage errors can't be tested on their own or reused. They should be callable from elsewhere and declared in one place, and each subcommand should still parse and report its usage errors the same way.

Right now the list subcommand file keeps ListSource, ListOptions and parseListOptions in an anonymous namespace next to kOrderNames and the console helpers. The config file does the same with ConvertArguments, readConvertArguments and ownerFromProperties. Because of that, a test or another translation unit can't reach the pure word-to-value parsing. That parsing only reads words and returns an error text. It runs nothing, so it is the easy part to check in isolation. I'll move the enum, the struct and the parser's declaration into a shared header, cli_arguments.h, in kestrix::cli, with the doc comments moving along with them.

In the list file I close the anonymous namespace before parseListOptions and reopen it after, so kOrderNames, kMaximumAddText and characterCount stay internal. The parser still uses kOrderNames, which is fine because it's in the same file. In the config file, readNumber has to stay internal, but ownerFromProperties calls it. So I move readNumber above the namespace close. Declaring the functions in the header, rather than using a friend or test hook, keeps the behaviour as it is.

Tests should pin down that an unknown option gives a usage error and that operands land in operands for add and read. They should also check that ownerFromProperties rejects a non-numeric --serial. Number texts longer than six characters are refused too.